The behaviour test files open with a long run of single-name using-declarations from the behaviours namespace, and the helpers in them still spell out behaviours:: anyway. Every new helper a test uses means another declaration to add. I want these test files to reach the behaviours helpers without a per-name list or repeated prefixes, so the fixtures are shorter and easier to extend.

Right now this test file pulls in Entry, Number, SetList and Text one at a time inside its anonymous namespace. Its local helpers still qualify everything else by hand: Node and SetNode call behaviours::AttributeNode, and Agent and SetAgent call behaviours::MakeAgent with PropertyEffectAgent and SetEffectAgent. A sibling test file has the same pattern with AddFade added to its list. The list only grows as tests use more helpers, and the mix of declared names and hand-qualified calls is inconsistent. I'll swap the per-name declarations for a single using-directive for behaviours, still inside the anonymous namespace so it stays local to the file. That also lets me drop the behaviours:: prefixes in the four helpers. I keep using platform::BehaviourNode as it is, since it comes from a different namespace.

The risk is name clashes. A directive makes every name in behaviours visible, so a local helper like Node, SetNode, Agent, SetAgent or Colour could become ambiguous or be shadowed if behaviours has something with the same name and a matching signature. I still need to check what behaviours declares before relying on this. I'll make the same change in the sibling test file. The behaviour should stay exactly the same, so the existing tests should compile and pass as they are, and no new test is needed.